Several sources have drifted from the project's formatter style. The hand-padded enum comments and an over-long constructor declaration in the canvas action header are examples. Some test files also use the `_s` string literal while the rest of the code uses `_qs`. Bring everything back to one consistent style, with no change in behaviour, so formatting checks stay clean.

In `CCanvasAction`, the trailing comments on the `Kind` enumerators are padded by hand to a column wider than the formatter wants. The `CFormatAction` constructor declaration runs past the column limit. In the tests, a few `_s` literals rely on `using namespace Qt::StringLiterals`, while elsewhere the code uses `_qs`. That is probably a portability question across Qt versions, and it still needs a check against the minimum Qt version. Long `Execute(std::make_unique<…>)` calls, a lambda and a nested ternary in `QCOMPARE` are also laid out differently from what the formatter produces.

I'd rather run the formatter over the affected files than fix each spot by hand, so the result matches exactly what a format check expects. The enumerators stay as they are. `AddLink` and `RemoveLink` have no comment, so `Macro`'s comment aligns on its own, and the declaration wraps with parameters aligned after the parenthesis. Nothing semantic changes here. The checks are that the tests still build once `Qt::StringLiterals` is gone and still pass, and that a formatter dry run reports nothing.